Searching the music library, and the pass that fills in missing artists, both run off the GUI thread, yet they read the live list of mounted USB volumes, which the GUI thread rewrites whenever a stick is plugged in or pulled out. That is a data race. A search that is running when a stick goes can lose rows or build wrong file paths. A search should finish over the volumes that were mounted when it was requested. Callers and tests also need a dependable way to wait for a search to end before they read its results.

Today `setSearchConfig` stores the request under `m_searchLock` and starts the thread. The worker then walks `UsingUSBDiskList` directly to find tables and mount points. `readNoablumSonglist` does the same, and `update_MusicInfo` looks up the table slot from the path through `get_TableIDFromPath`, which probably reads the live list as well. The GUI thread can clear or rewrite that list at any moment, so the worker reads shared state that nothing guards.

I'll take a copy of the volumes at the moment of the request. `setSearchConfig` copies `UsingUSBDiskList` into `m_searchDisks` under the search lock. The query body becomes a private `searchVolumes(disks, ...)`. The worker uses it with the copy. `getMusicSearchList` calls the same body on the calling thread with the list mounted at that moment, which is fine because it runs on the thread that owns the list. A small `diskPath(disks, diskID)` helper replaces the lookups into the global list. `readNoablumSonglist` takes the volumes as an argument. Each row it returns carries `musicTableID`, and `update_MusicInfo` uses that value when it is set, so the artist pass never goes back to the live list. The scanner thread gets the same treatment: `setStartLate` copies the volumes before `start()`. I could have put a lock around every use of the global list instead, but that list belongs to the GUI and is written in many places. A copy per request is simpler, and it also fixes what a search means: it covers the volumes that were mounted when the search was asked for.

For waiting, plain `wait()` returns, but the caller then reads the output list and the song page that the worker wrote. I'll add `waitForSearch(ms)`, backed by a `RunFence` that is joined after each `wait()` in `setSearchConfig`, `RebuildDataBase` and the destructor, so that what `run()` wrote belongs to the caller afterwards. `m_searchLock` is only used inside this class, so I'm free to move it to `std::mutex`. `m_resultLock` has to stay a `QMutex` because other subsystems lock it through `resultLock()`.

The test should start a search that delivers rows 50 ms apart, clear `UsingUSBDiskList` after the first row arrives, and then call `waitForSearch`. It should still get all 14 songs, with the last path built from the original mount point. The existing tests should switch from `wait` to `waitForSearch` and pass the volumes to `readNoablumSonglist`.